When a call's reply carries BlobRefs, the client owes the server a "blob_ack" for that id. Today a second call with the same id, issued from another thread just as the first outcome is dropped, can reach the server ahead of that acknowledgement. The server still holds leases for the id, so it refuses the request and closes the connection, and every call on it fails. On a single connection, the acknowledgement for an id must always go out before any later call that reuses the id. This should hold whether the acknowledgement comes from dropping an outcome or from an abandoned call's reply.

Right now ack_dropped takes the connection mutex, finds the id in state_.unacked, erases it, updates last_activity and calls mark_idle_locked. Then it releases the lock, notifies waiters and the pool, and only afterwards calls queue_blob_ack. That function encodes the request and pushes it with push_command. The abandoned-reply path in route does the same thing: it erases the abandoned entry, unlocks, and then queues the acknowledgement if reply.blobs is set. In both places the id is free for reuse before its acknowledgement is in the write queue. A caller on another thread that has been waiting for the id can enqueue its own request frame in that gap, and the writer sends it first. The server still holds leases for the id, so it refuses that request and closes the connection.

The fix is to make freeing the id and queueing the acknowledgement one step under the same lock. I already have push_locked, which takes a command and an out parameter of bytes to release later. So I'll split queue_blob_ack into two pieces. The first, blob_ack_command, is static and only encodes; it returns an optional WriteCommand, or nullopt when encoding fails. The second, blob_ack_failed, poisons with the matching message: "could not encode" when nothing was encoded, "could not queue" when the push failed. queue_blob_ack stays as a thin wrapper built from the two, for any other callers; I still need to check whether any remain. I also considered leaving the id reserved until the writer actually sends the ack, but that would spread state into the writer and change how the id becomes free. Queueing under the existing lock keeps the ordering local to where the id is released.

In ack_dropped the encode is not trivial work, so I'll do it before taking the lock. The `own` bytes are declared outside the scope so they are freed after the lock is released. The push happens only when the connection is not about to be closed as idle, because closing through poison makes the ack moot. After unlocking, if the push succeeded I notify writer_wake_. If we did not close and did not queue, I call blob_ack_failed with whether encoding succeeded. The early return when the id has already left unacked, which happens when the connection was poisoned, stays as it is.

In route I'm already holding the lock at the point the id is freed, and this path is rare. So I'll encode there under the lock instead of restructuring the function. I push before unlocking, wake the writer afterwards, and on failure call blob_ack_failed only when reply.blobs is set. The idle-cap poison keeps its current order after that. One subtlety: when close_instead is true in route, I still push the ack. That is harmless, since poison follows.

Edge cases to cover are an encode failure, which poisons as before; a push that fails because the queue is closed or full, which poisons with "could not queue"; and the idle-cap close, which skips the ack in ack_dropped. The declaration header needs the two new members, and optional is already included there.

The test needs a scripted peer that answers every request with blobs set and tracks the owed ids in a set. It erases an id on blob_ack, and counts any request that arrives for an id still owed. On a pinned single connection, I make a first call with id "same", then race dropping its result against a second call with the same id started from another thread. I repeat the pair many times under a time bound, assert that every second call succeeds, and expect the owed-arrival count to be zero.